The coder project page styles itself as soon as it is built, even if nobody ever opens it, and that look is wasted cost at startup. The page's look should wait until the page, or its output panel, first comes on screen. It should be in place before anything shows, and theme changes after that should apply at once.

Today CoderProjectPage::setupUi builds m_wgt as a plain QWidget, so the base page's render stage styles it eagerly. Other pages now defer their look through BasePage::renderOnFirstShow, which needs a PageFrame as the page widget. So I make the page widget a mestra::PageFrame and register it. Then stageRender holds the render until the frame's aboutToShow fires, and renderForShow runs it once before the first show. Node bindings, requests and availability keep their own stages.

The catch is the output panel. Its comment says a first print line can open it over another page, so it may show while the page frame never has. OutputWidget now emits aboutToShow from setVisible(true). I connect that signal to renderForShow too, so the panel still gets the page's look. renderForShow is idempotent: it returns unless a render is waiting, and it skips detached pages. Calling it from either widget is harmless. The test to mirror is the base setting page test, which checks the render count at the first Show event and that no render happens once the page is detached.